The install tree puts both programs, their private shared libraries and the preset voices in lib/glimmerbox below the prefix. On Debian, a package's private libraries belong in the multiarch folder, lib/<triplet>/glimmerbox, with the triplet named by dpkg for the machine (for example x86_64-linux-gnu on amd64). The installed tree and the .deb should use that folder. None of our .so files should lie directly where the loader looks, so the package needs no maintainer script. The desktop tests should expect this layout on any architecture, not only amd64.

Today the shared test helper keeps the expected install tree as a static vector of TInstalledFile entries. Each entry has a const char* Path, a TKind and a const char* LinkTarget. Every program, library and WAV sits under the literal "lib/glimmerbox", and the two bin links point at "../lib/glimmerbox/…". The Installed and Package tests rely on that list, and in several places they also spell "lib/glimmerbox" by hand when they build paths to the programs and the voices.

The wanted folder depends on the machine. A compile-time string literal cannot express it, so the paths have to be built at run time. I will ask dpkg-architecture for DEB_HOST_MULTIARCH. That is the same source of the triplet that dpkg uses, so the tests agree with what the package tooling decides. I also considered hardcoding x86_64-linux-gnu, but that ties the suite to amd64. Passing CMake's library architecture in as a compile definition would work too, but it needs extra build plumbing, and it might not match dpkg's answer. I will put the query in a small ProgramFolder() function with a function-local static, so the command runs once per test binary. Both the list and the individual tests can then share the value, instead of each test building the path again.

Calling the command means the list must come after RunCommand, and so after TRun and Quote in the header. I will move the enum, the struct and InstalledFiles() below Quote. Path and LinkTarget become std::string so they can be put together from the folder. I will spell out the empty LinkTarget in every entry instead of keeping a default member. The link targets become "../" + folder + "/glimmerbox". Going up one level from usr/bin still lands in usr/, so those targets stay correct even though the folder is now three components deep. The RUNPATH of $ORIGIN is not affected, because the libraries still sit beside the programs.

Edge cases. The command's output ends in a newline, so I keep only the text before the first '\n'. If dpkg-architecture exits non-zero or prints nothing, I don't want a silent empty folder, because that would produce paths like "lib//glimmerbox" or quietly wrong ones. Instead the folder becomes the plain text "dpkg-architecture failed". Every path built from the folder then carries that message, and each failing expectation says why. InstalledFiles() reads the folder before its own static is set up, which is fine because ProgramFolder() has its own once-only initialisation.

Other things have to follow. The CMake install rules have to place the programs, libraries and voices in the multiarch folder and aim the bin links at it; I still need to look at those rules. In the Package test, extracting the .deb once in the suite setup, rather than in each test, lets several tests inspect the same tree. The dpkg-deb -c check for libglimmer_media.so must use ProgramFolder(). In the Installed test, the readelf, ldd and SF1.WAV paths must use ProgramFolder() as well. The comment at the top of the Package test should also state the new promise.

The tests should pin down the following. The unpacked .deb holds exactly the listed files under /usr and nothing outside it. The program folder exists as a directory. No ".so" entry lies directly in usr/lib or lib, which is why no ldconfig trigger or maintainer script is needed (probably the reason for that claim). The bin links resolve to exactly the relative targets. ldd, with LD_LIBRARY_PATH unset, finds all of our libraries. The unpacked effect tool gives the same output as the build on a preset voice taken from the new folder.